The centroidpass fuzz target no longer keeps up with the kernel. The kernel now has a second way to find each point's nearest centre, one that filters candidate centres first, but the fuzzer only drives the exact way. Its inputs are raw fuzzer bytes, which almost never produce the near-ties and awkward layouts that could mislead such a filter. The target should run every instruction set this machine supports on both ways. It should often feed data built to defeat the filter, and still demand bit-for-bit agreement with the literal loops. A filter that drops the true nearest centre would silently give wrong results.

Today the fuzz target builds X and CX from `reader.values` when the shapes are meant to match. After the mex call and the in-order checks it compares CXNEW and SSD with the literal loops. Then it loops over `fuzz::levels()` and calls `centroidpass::step(level, Problem{...}, ...)`. It expects each level's sums and total to equal the literal results exactly. That covers every SIMD width, but only one way through the kernel. The entry point now takes an instruction set and a path as well, so the target no longer matches the core's interface. Its headers are also the old ones, `kmeans_step.hpp` and `literal_step.hpp`, where the mex file now includes `centroidpass_core.hpp` and `simd/isa.hpp`.

The need comes from the filter. The SSE2 and AVX2 traits now carry single-precision operations: `fadd`, `ffmadd`, `fmin` and `fle_bits`. Probably these are what the filter uses to rule out centres cheaply before the exact double-precision pass. Rounding to float can merge distances that differ in double. A bound that is off by an ulp, or a NaN, infinity or huge magnitude, could prune the real winner or change which of two tied centres is chosen. Random doubles from fuzzer bytes are spread far too widely to land on those cases often. So the fuzzer has to be given data that aims at them.

I will not invent adversarial constructions inside the fuzz target. I will reuse the generator the centroidpass tests already have in `hostile_data.hpp`. That keeps one definition of "hostile" that the unit tests and the fuzzer share. On a coin flip from `reader.chance(50)`, I pick a kind from `hostile::kKinds` by `reader.in_range` and seed `hostile::make` with `reader.word()`. The fuzzer still steers the choice, and corpus minimisation still works. The other half of the runs keep the raw-byte values, so coverage of arbitrary bit patterns is not lost.

Shapes need care. `make` is called with `d`, `n_fit` and `k_fit`, and its X and CX go straight into `mexhost::real(d, n_fit, ...)` and `mexhost::real(d, k_fit, ...)`. It must therefore return exactly `d*n_fit` and `d*k_fit` values, including when `d` is zero or `k_fit` is zero. I still need to check that `make` handles those degenerate sizes rather than assuming `k >= 1`. Otherwise the fuzzer would crash in the generator, not in the code under test.

For the comparison loop I will iterate `simd::built()` and skip any instruction set for which `simd::runs` is false. For each one I run both `Path::exact` and `Path::filter` on the same X and CX with fresh sums, counts and total. The scratch buffer stays shared, as before. The inner index becomes `e` so it does not shadow the outer `i`. The failure messages name the instruction set and the path, so a report says at once whether the filter or the exact path broke.

What this pins down is strong and simple. On every instruction set the machine runs, both paths must reproduce the literal loops bit for bit, both for every element of CXNEW and for SSD, including on data built to break the filter. The argument checks earlier in the target stay as they are. Hostile data only affects which values reach the successful calls.